The exception rule only raises specific classes for some of the error groups: general, opening a port, serial input/output and triggers. Codes from the modem, protocol, key/index, fax, TAPI and RAS groups should also raise their own classes, even where this program never produces them. A few codes are meant to keep the plain default class. Separately, a port that cannot set its DTR or RTS line fails with an error that does not say which line. It should raise a serial I/O error that names the line, so users can tell what went wrong.

The header writes each exception class by hand, one QWL_APD_EXCEPTION(Name, Base) per class, group by group. The list stops at the packet classes. The code-to-class mapping behind CheckException is probably kept separately, so the classes and codes can drift apart. For the groups past triggers, a code most likely ends up as a bare EAPDException or a group class instead of its leaf. I don't want to extend a second switch beside the class list. Instead I'll give the macro a Code argument and put every class and its code in one table that the header includes. QWL_APD_ALSO_RAISES covers the cases where extra codes raise an existing class, such as -6006 and -6009 both raising EProtocol, or -7003 and -7012 both raising EInternal. The header expands the table to declare the classes, and CheckException can expand the same table for its lookup.

The modem line failures need their own codes in the serial group: ecDtrFailed = -3011 and ecRtsFailed = -3012. Both map to ESerialIO. The message for DTR reads "The DTR line of the port cannot be set", and RTS gets the same form. The port's open path then has to report these codes when EscapeComFunction refuses SETDTR or SETRTS. A port test with a dispatcher that refuses one line checks this. I still need to look at where the open path sets the lines.

The test should walk a sample of codes across every group and check three things: the exact type_info raised, that the code is carried, and the DTR message text. It should also check that -4005 raises an EModem and -13850 raises an ETapi via EXPECT_THROW. The codes documented to take the default must raise exactly EAPDException, which catches any table row that grabs them by mistake. That list is -4009, -4013, -4017, -4020, -4021, -6001, -6007, -6016, -7009, -7500, -7502, -8500, -13934, -13937, -13941, -13943 and -13945.